The code and tests around the Winsock port, the Telnet codec and the monitor are laid out by hand and inconsistently. Many lines run well past the width the rest of the code keeps to. Short helpers sit on one line. Include blocks are in no fixed order: in one test the gtest header comes before the Qt headers, and the module's own header is not first. Reviews get noisy because every touch reflows something. I want one uniform layout across these files, applied once and mechanically, with no change in behaviour and no change to any test's bytes or expectations.

In the Winsock test file, the telnet byte constants are declared on two long lines. The helpers Bytes, operator""_b and LocalAddress are one-liners with their bodies on the same line as the signature. Several WaitFor lambdas and QObject::connect calls run far past roughly 100 columns. The include block starts with PortError.h rather than WinsockPort.h, and gtest sits between the project headers and the Qt ones. The Telnet codec test, the monitor test and Monitor.cpp share the same habits. Monitor.cpp also puts commas at the start of its constructor initializer lines, while elsewhere they trail.

The cause is only that these files were written by hand with no formatter settings applied. Each author wrapped things their own way. Nothing is broken at runtime. The problem is the next change: anyone who runs a formatter over one of these files produces a large unrelated reflow, and that hides the real edit.

I could fix the worst lines by hand. That would settle nothing, because the next person would drift again. So I apply one consistent set of rules to every affected file in a single pass with no logic edits, so the result can be checked as whitespace and include order only. The rules are: a column limit of about 100; function bodies on their own lines; includes grouped as own header, then project headers, then Qt, then gtest, then the standard library; trailing commas in constructor initializers; and an empty class body written as {}. A separate reformat keeps later behavioural changes readable and makes this one easy to review.

The part needing care is the byte tables. The formatter re-wraps the initializer lists passed to Bytes in the telnet tests and aligns the two longest into columns. I have to check that the sequence of elements is exactly the same. That covers the long wire table in SequencesSplitAcrossReadsDecodeTheSame with its "\0g"_b suffix, the refusal lists, and the DecodeCases entries in the codec test. A dropped or swapped element would quietly change what the test asserts. Include reordering is the other risk. Putting WinsockPort.h first means it must compile on its own, without PortError.h ahead of it, so a header that leaned on its neighbours would show up as a build error. In the monitor test, MonitorFixture.h moves from the top into alphabetical order among the project headers. The header-order rule in this pass is therefore applied as one pattern for implementation files with their own header first, and for that test file a sorted project block. I keep that as it comes out rather than hand-tuning it.

The same pass covers the Telnet codec test, the end-to-end monitor test and Monitor.cpp. Other files in the project may be reformatted alongside and still need a look. None of their contents change meaning. Typical edits are multi-line EXPECT_EQ calls, the CheckSumTable case struct with its brace moved to its own line, and the split connect calls for TriggerAvail.

No new test is needed, because no behaviour changes. What pins this down is the existing suite: it should build cleanly, particularly after the include reordering, and the same tests should run with the same expectations. I should also compare the token streams before and after, ignoring whitespace and the order of include lines, to confirm that the only differences are layout.